Reports that read one site's records in time order are slow: the records table has no index covering site and measurement time, because its key orders rows by logger first. Existing archives should gain such an index through the normal schema upgrade, and setup must stay repeatable.

The records key orders rows by logger before time, so a per-site, time-ordered scan for a report cannot use it well. I am adding the index as one more statement, records_site_time on (site_id, meas_time), in the latest kUpgrades step. That step already adds the sites columns last_record, backlog and backlog_at. Putting it there, and not in a fresh step or as an IF NOT EXISTS fixup, keeps upgrade behaviour consistent with how the columns are handled. Old archives get the index when they move past version 1, and new archives get it through the same path.

The test SetupTwiceGivesTheSameSchemaAndOneVersionRow simulates a version-1 archive. It drops the newer columns and resets the version row, then runs setup again and expects the same schema. If the index stays in place, the upgrade's plain CREATE INDEX fails on the existing name. So the test must also drop records_site_time before resetting the version. Then it checks that the upgrade rebuilds the index and the schema matches again.